The GUI tests have picked up small one-off helpers that each name something used only once or twice. In the message box tests, the give-up answer is a file-level constant used in a single spot. One test builds a named quit lambda only to place it in a step list, and its result flag has a longer name than it needs. This makes the tests read heavier than what they check. Please make these tests shorter and plainer while keeping what each one asserts unchanged.

In the box script, `run_step` checks whether the script's time budget (test_budget_ms(15000)) has run out. If it has, it answers the open message dialog with `GAVE_UP`, a file-level constant of 99 that is used nowhere else. A comment above the constant explains that it is an answer no button gives. I can put the literal 99 in that one call and keep the same reason as a short comment beside it. The dialog still gets a response no button produces, so a box that ran out of time still ends with a result no test expects.

In AQuitPostedDuringABoxWaitsForTheDrain, the `quit` lambda calls message_post_quit(5), returns true, and is used once as the first step. I can write it inline in `script.steps`, next to the inline `send_keys("Return")` step. With the lambda gone, the name `quit` is free, so the flag that `message_peek` fills in can take it instead of `quit_posted`. The order of the steps, the MB_OK box expected to return IDOK, and the check for a WM_QUIT whose wparam is 5 all stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests still pin the same two things. A quit posted while a box is open must wait in the queue until the box is done, carrying its code 5. A box left unanswered past the budget must end rather than hang. I still want to build and run both tests to confirm the literal and the inlined step compile and pass.